Applying the hall, cathedral, echo or distortion effects, along with any other presets grouped with them, fails today with "Эффект «{0}» пока не поддерживается." These presets should actually process the audio and return a result of the same length, so users can use them.

Right now the `switch` in `effect` sends the hall, cathedral, echo and distortion presets, and any other labels stacked in that group, to a `break`. They then fall to the `throw` of `StudioError` saying the effect is not supported yet. The new unit-graph renderer covers fourteen presets, and it takes the preset and params directly. So the simplest fix is to have that whole group return `renderUnitGraph(preset, audio, params)`. The other option is giving each preset its own branch into separate DSP code, but the graph already chooses the EQ bands and the effect unit per preset, so that would duplicate it. Once every enumerator returns, the old `throw` after the `switch` has no purpose. I'll end with `return audio` instead, which probably only matters for a value outside the enum. I also need to include the `UnitGraph` header.

Edge cases come from the renderer itself. An empty signal or a failed allocation throws the memory error, and a graph that can't be built throws "Не удалось подготовить эффект." Non-finite samples are treated as silence, and reverb or echo tails past the end of the input are cut off. Tests should call `AudioIO::effect` for every graph preset and check four things: the output length matches the input, every sample is finite even at the parameter extremes, the limiter's peak stays within its ceiling, and the reverbs decay at plausible rates.